The wx/GTK backend has no check that top-level windows are decorated according to their style. Frameless kiosk-style windows, with no caption but a sizing frame, need to stay bare. Windows that do ask for a caption and system menu need to get the normal window-manager decorations. If decoration drifts from style, a kiosk shell shows a title bar it never asked for, or a dialog loses its title. The smoke test of the real backend should catch this and fail when either kind of window is decorated the wrong way.

The smoke test drives a frame through a timer. On numbered ticks it checks things against the real toolkit. Text must cross the boundary intact, a strip must sit where its dialog template puts it, and modal runs must end when the program ends. Each check bumps its own fault counter. Every counter is printed at the end, and each must be zero for "smoke test passed". None of them covers what a top-level window looks like to the window manager. A style bug that decorates a captionless popup, or strips a captioned one, would go through unnoticed.

I want a new counter, gDecorFaults, driven from a free tick. Tick 7 is free, since strips appear earlier and the placement check runs at tick 10. On that tick I build two child windows of the frame. The first, "bare", has kPopup, kThickFrame and kMaximizeBox but no caption. The second, "titled", has kPopup, kCaption, kSysMenu and kThickFrame. I move them apart so they do not overlap. The pairing matters. Testing only the bare window would also pass a backend that never decorates anything. Testing only the titled one would pass a backend that always decorates. Adding kMaximizeBox to the bare window probes the case I expect to go wrong: a box button with no caption must not pull in decorations. If either Create fails, that also counts as a fault, so a failed construction cannot pass as "not decorated".

To read the truth I need a test hook beside NativeText and NativePosition, named NativeDecorated. It goes through the peer to the native wxWindow and then to its top-level parent. There it asks GTK directly with gtk_window_get_decorated. Trusting wx's own style flags would only echo back what we passed in. Asking GTK shows what is actually handed to the window manager. The hook means including gtk/gtk.h in the testing source. It returns false when there is no peer, which the titled check turns into a fault. The windows are stack locals destroyed at the end of the tick, so nothing lingers into the later checks.

The summary line gains "decoration faults %d", and the ok condition now requires gDecorFaults == 0. The test then pins both directions: a captionless window stays undecorated, and a captioned one is decorated. Whether the backend's style mapping already gets this right still needs a look when the test runs.